Capsule buttons draw only their text. An icon set on them is ignored in both layout and painting, so header buttons with a symbol look bare. A button that triggers a dangerous action, such as restoring firmware defaults, cannot be marked as destructive either. These buttons need to show an icon before the label, keeping the usual padding. Destructive ones need a red label while enabled and the normal disabled look when disabled.

Right now CapsuleButton::colors() just returns the primary or secondary style colours for the button's current enabled state. sizeHint() measures only the label text plus padding, and paintEvent centres the text in the whole rect. An icon set through setIcon never shows up and never changes the size. I'll add an icon side: zero when the icon is null, otherwise iconSize().height(). Width grows by that side plus a fixed iconGap, and height becomes the larger of the font height and the icon, plus padding. Painting then centres the icon and the label together and draws the icon in its Disabled mode when the button is disabled. Destructive is a flag that only overrides the label colour, and only while the button is enabled. The fill stays the same, and a disabled button keeps the ordinary disabled label.

The test should check that an icon adds exactly icon side plus gap to the plain width, and that the height takes the max of font and icon. It should also check that a destructive secondary button has a red label over the graphite fill and goes back to ash when disabled. Views such as the presets header can then set icons on SecondaryButton.